Planted-fault runs can carry only one fault, and it always lands at the third digit. The timing-notice check therefore cannot show that a single notice names every digit a fault hit when faults strike more than one digit in the same run. I want each run to be able to carry several faults, each tied to its own digit. The test should then stop the server at one digit and starve the audio thread at another, and the notice must name both.

Today `PlantedRun::give` takes a single `std::function<void()>` plant, and the digit is fixed at 3. In this demonstration program each kind of run (clean, server stopped 300 ms, audio thread starved 150 ms) holds one such function, and the clean one is empty. It uses the lambda's truthiness (`kind.plant`) to decide whether to print details even when the offsets match the named digits. I am changing the interface so a run takes a map from digit to action, `PlantedRun::Plants`. Keying by digit is the smallest change that lets one run hold several faults at chosen digits. A parallel list of digits and callbacks would be clumsier, and so would calling `give` repeatedly. It also lets the unit test build the map step by step, adding the starvation at digit 4 only when `chrt` shows real-time scheduling is allowed.

Here the faulted kinds keep one fault each at digit 3, so the header text "faults planted at digit 3" and the "digit 3 named" column stay true. The empty-braces clean entry now means an empty map. The details test becomes `!kind.plants.empty()`, because a map has no boolean conversion. The unit test drops its wrapper and the third-digit helper. It then asserts exactly one notice, and that every named digit is actually off the grid. It should probably also check that digits 2 and 4 (when starving) are named. The clean-run case moves to the end-to-end test. I still need to look at how `give` dispatches plants per digit inside the class itself.